Opening a tagged file takes a bare string or filesystem path, so it is easy to pass something that is not a disk location, such as tag text, where a file name belongs. The file-opening and read-all-tags entry points should require an explicitly marked on-disk path, and every caller, tests included, must keep working.

Today TagFile is built straight from whatever the TempFolder helpers return, either a std::string from dir.Write or the result of dir / "missing.mp3". The same goes for ReadFileTags. Because these tests also handle plenty of plain strings (tag bytes, titles, encoded text), a raw string argument gives no hint that it names a file. Once the entry points take a distinct path type, probably without an implicit conversion, every call site has to say outright that its string is a path on disk. I prefer that to an overload that still accepts plain strings, because such an overload would quietly defeat the point.

In this test that means wrapping the path in DiskPath both where the expected result is produced and in the loop where the FaultyFileLayer is passed as the third argument. Nothing else about the save scenario changes: each failing step k must still leave either the old file or the newly saved one. The same mechanical wrapping is needed in the id3v1, id3v2, and tag-end tests, including ReadFileTags and the missing-file cases. If the suite still builds and passes unchanged, the new type carries paths through faithfully. Whether other non-test callers need the same treatment still needs a look.